Copying a secret to the clipboard and opening a link in the browser both report plain success or failure today. That loses an important difference: whether the desktop was never reached at all or it was reached and refused. Callers cannot tell the user whether the clipboard or browser is unavailable or whether it actively rejected the request. Both operations should report which of these cases happened, so messages and fallbacks can be accurate.

Right now GtkShell::write_clipboard_secret starts ok at false and only sets it inside the lambda passed to call_on_main. So false means one of three things: call_on_main never ran the work in time, gtk_clipboard_get returned nullptr, or GTK refused to take the data. open_url has the same problem. A false from g_app_info_launch_default_for_uri looks exactly like the main loop never running the lambda. I want the return types to hold these states apart. The clipboard write gets three outcomes: unavailable, which is the default and also covers a null clipboard, refused when the set call fails, and written. open_url gets not_asked, failed and opened. Keeping the default value outside the lambda means a main loop that does not respond leaves the "never reached" value in place without any extra flag. I prefer this to adding an out-parameter or a second bool, because enums read clearly at call sites and the compiler forces every override to change.

The Shell interface, the GtkShell header and test doubles such as RecordingShell all need the new signatures. The double should return written for the clipboard and not_asked for the URL, so it keeps its current behaviour. Callers that used these results as bools still need a look so they map each state to the right message. The clipboard test should now assert written explicitly rather than truthiness.